The comment on the helper that turns a UTF-16 code unit back into an 8-bit byte gives the wrong reason for the Windows-1252 handling. It says the settings were written in that code page. Reword it so readers understand why those characters map back to bytes and do not misread the input format.

ByteOfUnit returns a unit up to 0xFF as that byte. It looks up the 32-entry kWindows1252 table for the Windows-1252 characters that stand for bytes 0x80 to 0x9F. Any other unit, including half of a surrogate pair, becomes '?'. The comment above it says those bytes matter because Windows-1252 is "the code page the settings were written in". That suggests the stored data is Windows-1252 text, which is misleading. The real cause is that an export made on a Western Windows machine turns those bytes of an 8-bit value into the matching Windows-1252 characters. The table exists to undo that.

I'm only rewording the comment to name that cause. I'm keeping the three cases in the same order and using semicolons so each case stays distinct. The code does not change, so existing tests should stay as they are. It is still worth checking whether other comments repeat the "written in" claim.